User events in the Qt shell forms, such as the vendor totals button on the purchase orders form, are each wrapped in their own ad hoc error guard with a free-text label. Events should instead flow through the form context's shared event route, identified by form name and event name, so all forms handle them the same way.

Today the cmdVtot button on PurchaseOrdersForm wraps its handler in Guard("cmdVtot click", …). That is a per-form helper that forwards to qt::Guard with the form name, the dialogs and the parent. The handler asks orders_ for VendorTotalsClick, builds a VendorTotalsDialog and runs it modally. Other forms are moving their grid and command clicks onto context().doors, and TitledViewForm no longer defines Guard. So this call has to go through doors.FormEvent instead. I pass orders_.form_name() and the event name "cmdVtot_Click", which follows the VB-style handler naming. The lambda body stays exactly as it is.

QtViewHooks also appears to lose its second member, the button handler that ViewForm used to take. PurchaseOrdersQtHooks therefore returns only the factory lambda and drops the trailing {}. I should check for any leftover event_guard include or Guard declaration in this file's header. A test should click the vendor totals button and check two things: the doors receive the form name with "cmdVtot_Click", and the totals dialog still runs modally.